The `harmonics` subcommand of keltav-tone-spectra writes harmonic levels for each case only from the plain render path. There is no way to produce the same reference table from the oversampled path, so the two can't be compared or baselined. I want `harmonics` to accept an `--oversampled` option that writes the table from oversampled rendering instead. Existing invocations without the option must behave exactly as they do now. The usage text should show the option.

Right now writeHarmonics requires exactly two arguments, the subcommand and an output path. It opens args[1] as the output file and loops over harmonicCases(). For each case it calls harmonicLevels on toneSpectrum(c.preset, c.note, c.rate, harmonicWindow) and writes the levels to two decimals. The spectrum is never rendered oversampled, so the file only ever describes the non-oversampled path.

I'll detect `--oversampled` with args.contains and adjust the expected argument count to 3 when it is present and 2 otherwise. The output path becomes the last argument, which means the flag must come before the filename. The "cannot write" message must use the same last-argument index, or it will name the wrong path. I'm not adding a general option parser. This command has only one flag, and the counting check keeps bad invocations falling through to usage().

toneSpectrum needs to accept an oversampling flag. I'll pass an empty braced value for the parameter that sits before it, which is probably the set of parameter overrides. That signature change in the other source still needs a look, including its default arguments, so the existing compare and spectrum callers keep compiling. The header comment in the output doesn't mention oversampling yet. It may be worth recording, but the per-case lines stay the same either way. One edge case to note: running with three arguments where none is `--oversampled` correctly hits usage().

A test should check two things. Without the flag, the output must be byte-identical to today's. With the flag, writeHarmonics must accept the argument before the path.